The JSON output has no good way to write text whose bytes may not be valid UTF-8, such as a file's path or other byte strings that come from outside. Writing such bytes as if they were UTF-8 risks malformed or lossy JSON. We want the JSON to stay valid in all cases: a readable form in which bad bytes show as the Unicode replacement character, plus an exact form that keeps the original bytes. Consumers should be able to rely on every line parsing, whatever names the input holds.

Today the only string writer is append_json_string. It walks the text with next_char and hands each character to append_json_char, and it probably assumes its input is well-formed UTF-8. That holds for tag text we decode ourselves. It may not hold for names taken straight from the system, which can be any bytes. What happens on a stray continuation byte or a truncated sequence depends on next_char, and I still need to look at how it behaves there.

I'll add three helpers next to it; the check and the name writer are built on next_utf8 over a ByteSpan, which returns a length of 0 for an invalid sequence. The first is a validity check, so the caller can tell when a name needs an exact copy beside the readable one. The second is a lenient name writer. It uses the same convert_text loop, but on a 0 length it moves forward exactly one byte and writes kReplacementCharacter, so every bad byte becomes one U+FFFD and the loop always makes progress. The third writes base64 inside quotes, which preserves the exact bytes. I'm choosing this over inventing an escape scheme inside the string, because base64 is standard and easy to decode. The last group is padded: a 1-byte tail gives two digits and "==", a 2-byte tail gives three digits and "=", and the tail's missing bytes are filled with zeros. Each byte is cast to uint8_t so high bytes don't sign-extend. The std::min call needs the algorithm header.

Tests should cover base64 of "", "f", "fo" and "foo" against the usual vectors, and the check rejecting lone continuation bytes, overlong or truncated sequences while accepting empty text. For the name writer they should pin one U+FFFD per invalid byte, with the valid characters around it unchanged. The facts writer then needs to decide which fields use these helpers.